Drawing a site's circles follows the same steps from the Draw Site form and from the command-line site run: check the site, load its annotation, compute the circles, choose the isoforms, then draw. Today each caller strings these steps together itself, so the two copies can drift, and the form checks the site even before it knows which kind of drawing is wanted. I want one shared site-circle drawing path that both callers use, as query circle drawing already has. The form and the command line differ only in how isoforms are chosen.

Right now CDLGDrawSite::OnDraw calls CheckSiteAndLoadAnnotation for every draw type and only then branches. DrawCircle then runs ComputeSiteCircles, RunChooser for the isoform chooser, and DrawChosenCircles with freshly built SiteDrawSettings. RunSite on the command line repeats the check and load, the compute step, its own ChosenEntries/ConfirmDrawOrder/PrintStructures choice, and the DrawChosenCircles call. Query circle drawing already has a request/target pair and an IsoformChoice callback. I want the same shape for sites: a site header that holds the request (site, annotation path, type) and the target (annotation model, pipeline, circle format, tool paths). It also gets IsoformChoice, moved out of the query header so both share it, and the query comment then points at its new home. Because the site layer must not depend on the app forms header, CurrentSite moves into its own site header.

The shared call returns an optional DrawOutcome. It is empty when the check or the choice fails, so the dialog tests the optional before it looks for FitRefused. RunSite returns 1 on an empty result. OnDraw now calls CheckSiteAndLoadAnnotation only for the structure-viewer branch, because the circle path does its own check. For the CLI's noDraw mode, a prepare-only step does the check, load and compute without drawing, then runs the choice and WriteCircleInfo. One subtlety matters. The circle format used to be read after the chooser ran, so the target must hold session_.formats.circle by reference, and the settings must be built after the choice. That way a format changed while the chooser is open still counts. In RunSite, AdoptCircleFormatFile now runs before the check and load rather than after. That is probably harmless, but I should confirm it.

Tests should pin down four things. A failed site check yields no outcome and never calls the chooser. A chooser that returns false yields no outcome and draws nothing. FitRefused, with its refusedBy, passes through unchanged. A format change made during the choice affects the drawing.